The preset save/load test depends on the simulated synth. Today each restore pushes the sound to the device, so the script needs a "wait-idle" before the next load. That makes the test about transfer timing instead of the file round trip. The test should check saving and loading a preset, and refusing a missing file, without that device traffic.

Right now SaveAndLoadTheStateAsAPresetFile runs on ServeSessionTest. There the fixture opens the simulator's in port as the editor's output, so "load" restores the state and then sends the sound to the synth. The next "load" would be refused while that transfer runs, which is why the script carries "wait-idle" and the missing-file error comes back at a[5]. The test only cares about the file round trip, so waiting on a device transfer adds timing it doesn't need. I'd rather take the device away than keep waiting on it. A small subclass, ServeAwayFromTheSynthTest, can override a virtual OpenOutput() on ServeFixture to return false. The fixture then passes an empty output list to ListAndOpenPorts but still opens the simulator's out port as input. With no output, a restore pushes nothing.

With "wait-idle" gone, the answers shift. a[1] is "ok saved", a[3] is "ok restored", and a[4] must start with "error", then the quoted missing path, then "refused: cannot open". kQuickTab must read back 4, which proves the load overrode the later set to 9. I also drop the old comment about waiting for the transfer.